The single-instance guard keeps its lock file and its activation socket in the shared temporary folder ($TMPDIR). Any other account on the machine can create files there. A lock file left at that name, naming pid 0 or some live process, or owned by another user, makes the program believe a copy is already running, and it refuses to start. The lock and socket should live in a folder that belongs only to the current user. A lock that does not prove a live copy of ours should never stop the program from starting.

Today `SingleInstance` puts the lock file and the socket under `QDir::tempPath()`. The shared-memory segment sits beside them as the marker. The header describes the lock as the thing that tells a live copy from a stale marker, so whoever controls the lock controls whether we start. The existing test even pins this placement: it checks that `lockFilePath()` starts with the per-test temporary folder. The trouble is that the temporary folder is usually shared between users. A file at our lock's name that we did not write is still read by `QLockFile` as a holder. When it names a process the check finds alive, or a pid that the check cannot rule out, the second copy gives up.

I'll move both the lock and the socket into the user's private runtime folder, `$XDG_RUNTIME_DIR`. When that folder is missing or unusable, I'll fall back to a 0700 folder of our own under the cache folder. I'll expose this as a static helper that returns an empty string when no such folder can be had. Qt already refuses a runtime folder not owned by the user, and I mirror that. If the runtime folder belongs to someone else, I won't use it and will go to our own folder instead. Moving folders alone isn't enough, though. Even in our own folder, a lock file should only count if it is ours and names a live pid. So I'll add a check that decides whether the lock proves a live copy. Anything that fails it gets removed and taken. I considered leaning on `QLockFile`'s stale detection or on the shared-memory marker, but the first trusts any live pid and the second survives crashes on Linux, so neither proves anything alone.

Edge cases include a lock naming pid 0, a lock naming a live process but owned by another uid, and a runtime folder owned by another uid. In each case the guard must still acquire. After that it must also still block a genuine second copy, so the new checks must not weaken the normal case.

Other tests that isolated the guard through `TMPDIR` now also need `XDG_RUNTIME_DIR` pointed at their scratch folder. This applies both in-process via `qputenv`/`qunsetenv` and in child environments. Otherwise they would touch the real runtime folder and collide with a copy the user has open. The child processes spawned by this test need the same variable.

In this test's `init()` I'll give each test its own runtime folder next to the temporary one, and point `XDG_CACHE_HOME` into the temporary folder so the fallback stays contained. I'll reset the old folders and unset `TMPDIR` before creating new ones, so a fresh `QTemporaryDir` isn't made inside the previous test's deleted path. The first test should check that the lock path starts with the runtime folder plus a slash.

The new data-driven test plants a lock where the guard looks, naming this process so it reads as alive, or naming pid 0. Where needed, it chowns the file or the runtime folder to uid 65534. The two foreign-owner rows need root and skip otherwise. It then checks several things. The guard acquires. Its lock is not under `vanteoalbum` in either the test's or Qt's temporary folder. The lock's folder is owned by `getuid()` with owner-only permissions. And a second guard is still refused.